When a script's "window" line asks for a client origin, playback carries on even if the window system puts the window elsewhere, so later coordinates silently miss. Playback should stop with a clear message that gives the actual origin and the requested one.

Today the "window" verb records the line and calls form.MoveClientTo with the two integers, then moves on. Nothing checks where the client area ended up. A window manager can clamp or offset the frame, and every later mouse coordinate in the script then lands off target with no sign of why. MoveClientTo should report whether the origin landed where it was asked. PlayLine then fails on a false result. It reads the real origin with form.ClientToScreen(QPoint(0, 0)), fills *problem with the actual and requested positions, and returns 2. The requested values come from the raw fields f[1] and f[2], so the message echoes the script text.

The move can also reposition the frame, and the tool window is owned by it. So I'm also wiring canvas_->FramePlaced to tools_->OwnerPlaced so the tools follow the frame. Canvas and Form2 need those members, and MoveClientTo's return type has to change, which still needs a look. A test should give a window system that offsets the frame and check the exit code and message. It should also check that a correct placement still plays on.